A check or template sample can be judged on a frame taken before its trigger, such as the empty mould captured just before a part lands. That frame gives a wrong verdict or teaches the wrong scene. Checks should judge only frames whose exposure began after the trigger. A camera that delivers none in time should count as lost, and a sample should stay due.

Today, when the cycle engine asks for a check, startCheck hands the station's latest frame straight to s->inspect. takeSample does the same after waitForFrames, with nothing to say when that frame was exposed. The interface now gets a pure virtual, checkFramesFrom(triggeredUs), so the engine can name the moment of the trigger. This header has to override it. The plainest way is to store the moment in a member, framesFromUs. Each check and sample then reads it when it starts. startCheck captures it into its lambda and waits with awaitFrameSince inside the pool task, so the cameras wait side by side rather than one after another. I keep it as a plain qint64 defaulting to 0, which means any frame counts until a trigger is given. It is set from the engine's thread before checks start, so no atomic seems needed, though that is worth confirming.

There are edge cases. A check that finds no fresh frame returns an empty Outcome, so inspect() is false and whyUninspected reports NoFreshFrame. A sample with no fresh frame only logs a warning and stays due. The test should pin three things. A pre-trigger frame is not judged and the camera counts in uninspectable(). A frame arriving during the wait is judged. A sample with no fresh frame stays due.